The test helpers that drive draws still go through a loose set of free functions for settings and results: a `results` namespace for win counts and reset, `readDrawMode`/`writeDrawMode` for the mode, and an unclearly named `writeZbt` for prize values. The box refill also reads win counts on its own rather than taking the counts the draw history keeps. The tests should follow the new settings, config and win-count interfaces so the suite builds and keeps checking the same behaviour.

The `Run` fixture in this test seeds prize values with `settings.writeZbt`. It sets the mode with `writeDrawMode` and reads it back with `readDrawMode` when it builds a public stop record. It calls `draw.refill(settings)` in both `goPublic` and `land`, and reads a slot's wins through `results::countText`. That API is being split. Settings writes become `writeSetting`. Mode access moves onto a `Config` wrapper around the settings file. Win counts live in a `WinCounts` type. `refill` now takes the counts as a second argument, probably so the box is built from the same counts the history keeps. I pass `history.counts()` in both refill calls, because the public-box callback and the landing path must see the same numbers.

For `count(slot)` I could read from `history.counts()`, as the roll test does. Instead I read `WinCounts(settings).text(slot)` straight from the settings file, because this fixture checks what actually landed on disk. I need to confirm that `WinCounts` reads the stored values, not a cached copy, or these assertions lose their meaning. The includes change from `results.h` to `config.h` and `wincounts.h`. Nothing the tests assert changes: mode `ByQuantity`, prize values of `slot * 3`, and the taken slot or 0 from `land`.